The population-and-sample scene still draws its "推測" arrow label through the old length-arc wrapper, whose long positional argument list (side, height, ink, dots, step, offsets) is easy to misorder. That wrapper is being retired, so this scene has to stop using it and draw exactly as before.

Right now the scene calls DimensionArc with side 1, height 0, label "推測", ink kRed, dots kBlue, step 10 and offsets 0 and -20. That wrapper only forwards to LengthArc, reordering the arguments: step moves ahead of the label, and the look becomes a braced group of dots, ink, height, dx, dy. The wrapper and its declaration are being deleted, so this call would no longer compile. Translating it by hand gives LengthArc(s, kLeftTail, kLeftHead, 1, 10, "推測", {kBlue, kRed, 0, 0, -20}). The point to get right is the colour order. The wrapper takes ink before dots, but the group takes dots before ink. Swapping them would turn the dots red and the label blue.

I call LengthArc inline rather than adding a named style constant, the way the cuboid file does. This red-and-blue look with a raised label is used only once. The other DimensionArc callers need the same conversion, and I should search the project so none remain. A scene test should confirm that this frame renders the same as before: blue dots along the arrow, a dot step of 10, and the red label 20 px above it.